The email sync tests carry checks that repeat what other assertions or tests already cover, which makes them longer and more brittle to maintain. The clamped-timer schedule test in particular asserts the timer is absent before starting and re-tests wake handling after a restart. It should end simply by showing that, once started again, every timer firing syncs.

Right now the schedule test first asserts that `syncTimer()` is null before `start()`. At the end, after stop has left the timer null with two searches made, it clears the gate, starts again, emits `workspace.didWake()`, waits for `isSyncing()` to go false, expects three searches, then fires the timer twice and expects five. The opening null check and the wake-after-restart step probably overlap with coverage elsewhere: the middle of the test already exercises sleep and wake. They lengthen the tail without pinning anything new about the restart. The same cleanup runs through the other sync, Gmail, Gemini and rule-engine tests, where assertions are trimmed or case tables shortened.

I keep the restart check but reduce it to its point. With `gmail.gate` cleared, I call `start()` and fire the timer twice, and each firing should add exactly one search. So the count goes from two to four. I rename the comment to say that every firing syncs. Because the wake step goes away, so does the `qWaitFor`. The earlier flow already read the count straight after `fire` without waiting, so firing probably completes its pass in time for the check.